The drain of a late camera answer after a failed register read is only checked against the scripted serial port. Nothing checks it over a real pseudo-terminal, where the timing is real. If a late acknowledge were not drained, every later read would get the previous answer, and the identity strings would come back shifted by one.

I want a probe test on a pty that pins this down. It should make one read time out with the answer arriving afterwards, then check that the next two reads return their own values.

The test suite names should also carry their component (Clp or ClSim), so related suites group and filter together.

Today the probe tests cover templates, rate fallback, pseudo-registers, argument checks, XML fetching and faults, and a disconnect during a slow read on a `PtyRig`. Elsewhere, `LateBytesAreDrainedAfterAFailure` checks draining, but only with a `ScriptedSerialPort`. That port hands out bytes from a script, not with real delays. So the case that matters in the field has no end-to-end check: the camera answers after the host has given up, and the host then sends its next command. In that case the stale acknowledge sits in the pty buffer when the next command goes out.

The test I want sets `clsim::Fault::Delay` on the device for one command, with 550 as the delay. It then reads register 0x0004 with a 100 ms time-out. As I understand the retry logic, the host tries four times before returning `CL_ERR_TIMEOUT`, which gives up at about 400 ms, before the answer lands. I expect `CL_ERR_TIMEOUT` there. The real check comes next: reading 0x0044 with a 300 ms time-out must succeed and give "SIM-CL2048M". Reading 0x0144 must then give "CL0001". If the late acknowledge were taken as the answer to the 0x0044 read, the strings would be wrong or shifted.

The third read is needed because a shift can hide for one exchange. A single check could pass by luck if the stale frame were rejected on its request id but its body were left behind. Two reads in a row show that the stream has fully resynchronised.

The 300 ms time-out on the follow-up reads is deliberately longer than 100 ms. The delayed answer goes out at about 550 ms, roughly 150 ms after the host gives up. The next read's window has to cover that arrival plus the real answer, so that the drain is tested rather than a second time-out. I still need to check how the host's drain interacts with this window. If it only drains what is already buffered when the next command starts, the stale frame arrives later. The request-id check then has to discard it, and the test should still pass for the right reason.

The suites are also renamed: `Probe` becomes `ClpProbe`, with matching `Clp`/`ClSim` prefixes in the other test files. That lets a filter such as `Clp*` or `ClSim*` select one layer. It also keeps the two `GenCPDevice` suites in different files from sharing one name. I only rename the suites and leave the test bodies unchanged.

In the pty port I fold `read` and `write` into one `transfer` helper, so writes get the same loop and the same hang-up check on poll as reads. Before this, write polled `POLLOUT` and ignored the hang-up flags. I also lift the termios-to-rate lookup into `lineRate(int)`, so that `rate()` reduces to one line and the camera side can probably reuse the lookup. Neither of these should change any read timing the new test depends on. The existing `ClSimPtyCamera` and `ClSimPtySerialPort` tests should keep covering the silent-when-unplugged and rate-mask behaviour.